Some lines in the message-catalogue source run past the project's line-length limit, and some one-line function bodies do not match the house style. The formatter therefore flags the file. The code should follow the formatting rules so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In InitMsgDB, the Jet connection string is built by concatenating the provider prefix, cat.path and a closing semicolon, all inside the std::make_unique<AdoConnection> call, and that single line runs over the column limit. catalogueStatus puts its whole body on the same line as its signature. That is the short-function form the formatter now expands into a braced block, which also happens to RecordingUi::popup and endProgram. Neither function needs different logic. I only break the concatenation before the last QStringLiteral and move the return into a normal block.

I edit by hand to match what the formatter produces rather than reorganising anything, such as pulling the connection string into a local, so that running the formatter again leaves the file unchanged. The same rewrapping is probably needed across other sources. The result must be purely cosmetic: the connection string stays byte-for-byte identical, and catalogueStatus still returns the path, a space and the status. Existing tests should pass as they are. The useful check is that the formatter reports nothing for this file.